In Ormena, the main window's menu entries for the field dictionary, templates, template fields and document creation do not open anything. The program starts, the main window and data module come up, but those reference windows and the document-creation step are never built or hooked up. Qt's own dialogs, such as file selection and print preview, also appear in English while the rest of the program is in Russian. These actions need to work. After editing field names, the value rows should show the changes at once. The stock dialogs should appear in Russian.

Today the startup routine creates only the data module and the main window, each inside Guarded so a failure during construction does not take the whole run down. It then hides the splash, runs the message loop, and on exit resets the main window before the data module. Nothing builds the field dictionary, templates or template-fields windows. Nothing assigns the main window's handlers, ShablonHandler, SprFieldHandler, ShablonFldHandler and CreateDocHandler, so those actions do nothing. No translator is installed for Qt's own strings, which is why the stock dialogs come up in English.

The main window already exposes its actions as handler callables, so I'll fill them with lambdas at startup rather than have it own the reference windows. That keeps the main window from depending on those window headers. The three windows are kept as unique_ptrs next to the existing ones and built in a fourth Guarded step that returns early if the main window or data module failed to appear, since each takes the data module and uses the main window as its parent. The wiring lives in a small function in the anonymous namespace. The templates window also gets the main window's template-fields action, so it can open that window too.

The handlers need some follow-up work. Before the templates window runs, the data module reloads its templates. Afterwards it reloads documents with LoadDocuments(0) so the main list reflects any edits. After the field dictionary closes, the FioValue dataset is requeried, but only if it is active, and the current record is restored through RecNo and SetRecNo so the user's place is kept. Document creation goes to CreateDocumentWorkflow with the data module, the main window's message area and its answer state. I still need to check that these members are reachable from here.

For the translator I load qtbase for a fixed Russian locale from QLibraryInfo's translations path, and I install it only if the load succeeds. A missing file then just leaves English text. The translator lives on the stack in the run function, which outlives the message loop, so the pointer stays valid. Shutdown has to stay in the reverse order of creation. The reference windows are children of the main window and hold the data module, so they go first, then the main window, then the data module. The comment should say so.

A test should check that, after startup, each of the four handlers is set. Running the field-dictionary handler with an active value set should leave the same record number current. The templates handler should reload templates before showing the window and reload documents after it. If the main window fails to construct, no reference window is created and shutdown does not crash.